Provider-specific state such as Status.io page identifiers is still wired in by hand. Today StatusIOPageIds fixes its own file under the user's cache and is lent to the reader through ProviderOptions. It should be kept in the shared provider context instead, stored under whatever folder the caller chooses, or held in memory only when no folder is given. That way every reader gets its state the same way.

Right now StatusIOPageIds::defaultFile() builds a fixed path. It takes QStandardPaths' GenericCacheLocation and appends "/Glinter/statusio-pages.json". The monitor probably constructs the object with that path and passes it along through ProviderOptions. MaintenanceCalendar and the AWS regions are moving to a ProviderContext, which holds settings and per-kind ProviderMemory. StatusIOPageIds should follow that pattern: it derives from ProviderMemory and is made through a factory that takes the folder as a parameter. The location then stops being the class's decision.

The factory make(folder) returns a shared_ptr<ProviderMemory>. When the folder is empty, it passes an empty file, which the constructor already treats as memory-only. Otherwise it appends "/statusio-pages.json", and in both cases it uses the UTC clock. With that, the QStandardPaths include can go. Some other code probably still calls defaultFile(), which has to be found and updated. The monitor also has to register this factory under ProviderKind::StatusIo. A test should check two things. An empty folder must write no file. A given folder must put the file at folder/statusio-pages.json and reload identifiers from it.